The login treats a stored user code or password as matching when it differs from what was typed only in letter case or trailing blanks. It should accept only the exact code and password. A login that never reaches the database server (refused, gone, or silent past the time-out) is reported as a refused login. It should instead name the server address and fail the run as a failed job, not a refused login. On a developer machine, where nobody logs in, the publishing history should name the machine's user rather than a batch user code that was never checked.

Today `checkPermission` sends a statement that selects only the permission column and `accounts.active`, with the user code and password in the WHERE clause. In the row callback it sets `right` when column 1 is positive and `m_isActive` when column 2 is positive. The comparison is left entirely to the server, and the server's collation matches without regard to case or trailing blanks. So any row the server returns counts. I could force a binary collation in the SQL, but the statement text is pinned by the tests as the suite writes it, and a client-side check does not depend on how the server is configured. So I'll add `accounts.usercode` and `accounts.password` to both heads and have a new `isExactly` compare `row.text(3)` against `m_userCode` and `row.bytes(4)` against `m_password`. Rows that don't match are ignored. The expected statement strings in the tests change with the heads.

For reachability, I'll wrap the query in a `db::ServerLossScope` on `m_runner` and store `serverLost()` in a new `m_serverUnreachable`, exposed through `serverUnreachable()`. `serverAddress()` returns the connection host. When the host is empty it names the missing Server/ipno setting, so the message never shows a blank address. The login flow probably has to map this to a `ServerUnreachable` result; that still needs a look where `LoginResult` is defined.

The batch entry point stops wrapping the login in a one-shot prompt. It checks for a developer machine itself and calls `markLoginSkipped()` when it is one. It maps an unreachable server to `kBatchFailed`, and it takes the history name from `historyName()`. That name comes from `MachineInfo::userName()`, which reads the usual environment variables and falls back to the password database on non-Windows systems, because a scheduled job may run without those variables. Tests should pin the new statement text, that a case-only difference grants nothing, and that an unreachable server names its address and returns the failure code rather than `kBatchLoginRefused`.